This benchmark prints its "ours" and gdal_translate timing lines with its own local formatting helper. That helper probably duplicates a format that other benchmarks need too, so each benchmark can drift into a slightly different layout. I want this benchmark to print its measurement lines through the shared benchmark support code, so the output format is defined in one place and stays consistent across benchmarks.

Right now the anonymous namespace holds a small `report` function. It takes a label and a `pwbench::ChildMeasure`. When `m.ok` is true it prints the label padded to 16 characters, the seconds, and the peak RSS converted from `peakKb` to MB. Otherwise it prints "failed or not installed". `main` calls it twice: once for our converter, run through `pwbench::measureInChild`, and once for the `sh -c` gdal_translate loop, run through `pwbench::measureProgram`. This exact formatting belongs with `ChildMeasure` in the pwbench helpers rather than being copied into each benchmark. So I'm moving it there as `pwbench::printMeasure` and deleting the local version. I could leave a thin local wrapper, but that keeps the indirection for no benefit.

The shared function has to behave exactly like the old `report`. That means the same field widths, the same kB-to-MB division by 1024, and the same failure text. The goal is one owner of the layout, not a change to the output. I still need to check that the pwbench header declares it and that any other benchmarks with their own copies get switched over too. The calls in `main` otherwise stay as they are, and so does the later world-file counting loop. A test should confirm that both the success and failure lines from `printMeasure` match the previous format exactly.